The workbook holds its external sheet table and its formula calculator only loosely today. The accessor for the extern-sheet table returns a pointer that may be null, and the calculator getter says it may return nothing because no evaluator is wired in. Both are kept behind shared, type-erased ownership, and formulas are freed through a custom deleter. Callers have to null-check objects that should always be there. I want the workbook to own these directly, so that both are always present and formula evaluation has a real calculator behind it.

At present the workbook keeps `externSheet_` and `calculator_` as `std::shared_ptr`. The comment says this is for a type-erased deleter, because those types belong to the reader, storage and formula code. `ExternSheet()` returns a raw pointer. `EnsureCalculator()` returns a `TXLSCalculator*`, and its comment says it returns none while the library has no formula evaluator. Compiled formulas go through `TXLSFormulaPtr`, a `unique_ptr` with a `TXLSFormulaDeleter` whose `operator()` is defined elsewhere. That lets the header hold formulas without seeing their layout. All of this indirection exists to avoid including headers, and callers pay for it in null checks. The doc comment also tells them evaluation may silently be missing.

The extern-sheet table needs to ask the book about sheets: id by name, position by id, and name by position. I'll include `xls/read/xlsExtern.h` and implement its `IXLSSheetDirectory` with a small private nested class, `TSheetDirectory`. It holds a `TXLSWorkbook&` and forwards to `SheetIdOfName`, `SheetPositionOfId` and `SheetNameOfPosition`. I considered making the workbook itself inherit the interface. I prefer a private member `directory_{*this}`, because the interface then stays out of the workbook's public surface. Declaration order matters here. `directory_` sits before `externSheet_`, so it is built first and destroyed after the table that refers to it. The forwarding methods only touch `book_` when they are called, so binding `*this` during construction is fine.

With ownership now exclusive, `externSheet_` and `calculator_` become `std::unique_ptr`. `ExternSheet()` returns a reference, and `EnsureCalculator()` returns `TXLSCalculator&`. Per the updated comment, the calculator is built on first use from the external sheet table, `FetchCellValue` and the file format. `vbaStorage_` stays shared because it is still handed in through `SetVBAStorage` as a `shared_ptr`. I'll drop `TXLSFormulaDeleter` and make `TXLSFormulaPtr` a plain `std::unique_ptr<TXLSCompiledFormula>`. The rule then becomes that any translation unit destroying one includes `xls/formula/formula.h`. The workbook's source file gains that include, and the same goes for `TXLSCalculator`'s completeness wherever `calculator_` is destroyed. That probably means the workbook's destructor must be defined out of line in that file. The cell and store code that frees formulas needs checking too.

Other callers of `ExternSheet()` and `EnsureCalculator()` probably still do pointer checks or `->` access, and they need converting to reference use. Wherever the old `TXLSFormulaDeleter::operator()` was defined, it has to go. `CreateExternSheet()` must always succeed in making the table, since the reference accessor assumes it exists. I still need to look at whether it runs in every construction path, including an empty new book.

Tests should check three things. First, `ExternSheet()` is usable on a freshly created workbook. Second, `EnsureCalculator()` returns the same object on repeated calls. Third, `EvaluateFormula` on a simple formula referencing another sheet resolves through the directory, so renaming or reordering sheets is reflected. A test should also destroy a workbook that holds cells with formulas, to confirm clean teardown.